When an administrator adds a user through the user-management wizard and then declines the restart, the main database connection stays dropped. Later work fails with "Transaction is not active". After the wizard closes, the user should be able to keep working in his own role.

Today AC_UsersExecute gives the users dataset its write statements and shows the wizard. In cleanup it resets the wizard and makes the table read-only again. Adding a user drops the main connection, and the test already checks that IBDBVOXA is not connected afterwards, so declining RestartRequiredProc leaves nothing to work on. I will make the cleanup call connection_.RestoreMainConnection(), but only when the wizard was actually shown. If RequireAdmin refuses, nothing was dropped and there is nothing to restore. I wrap the call in WidgetErrors::guarded so that a failed reconnect is reported and does not escape the cleanup.

The test for adding a user through the menu should pin the exact call order: DetermineDatabaseParameters, then RestartRequiredProc, then RestoreMainConnection. That order shows the restore comes after the restart prompt was declined. The error reporter's handling of a client-side "Transaction is not active" is being reworked alongside this, and its tests cover that part.